The case in the no-value write test where the window shows design words because the device has not answered the load's read no longer matches what users can meet. A write clicked before any reply now refuses everything and asks for Read all. The gap that matters is a unit that goes silent partway through the window's read and then comes back. The window then holds some of its values and design words for the rest. The case should drive that path: part of the read answered, the link lost, the unit linked again. The write must then send nothing for the unfilled fields and name each of them.

Today, when `beforeReplies` is set, the case opens the window and clicks the write without letting `w.linked` settle, so nothing of the read has come back. With the window changes, `BeginWrite` now checks `ReadGotNoReply()` before it checks whether the window holds the linked device. A window whose read got no reply stops with the "holds no device's values yet" message and never reaches the per-field check. The old setup would therefore test that message, not the naming of design words this test is about. The `DesignWordMarked` variant has the same problem, because it builds on the same state.

The state I want is one where some replies have arrived and the rest never will. The window must also be linked again to the same device, so `HoldsLinkedDevice()` is true and the write goes on to look at each field. I will add a helper, `AnswerReadUpTo`. It takes the list of requests from `ConfigurationReadRequests(w.p, true)` and finds the request that starts at the address of a given parameter. It then steps the link until the device has taken exactly the requests before that one. To count what the device took, I will use the new `ParameterReadsTaken`, which counts configuration-memory read records. Then the device falls silent, the link drops, and the device answers again. I will cut at `Param::HeaterRpm`, so the heater fields, including `RPM_threshold`, keep their design text. That text is what the write must refuse and name.

I could instead fake the partial read by setting colours or text directly, the way the old `Unmark` helper once did. That would skip the path the window actually takes when a unit drops and comes back. That path runs through `LayOutForLinkedDevice`, the `awaited_` bookkeeping and `DeviceIdentified`, and it is what I want to pin down. The device must be at Master, through `test::AtMaster` in the open callback, so that identifying again while the window is open links it. The callback now has to capture `beforeReplies` for that.

There are a few edge cases. `find_if` matches only a request whose first address is exactly the heater parameter's. If the read grouped that parameter into an earlier request, the `ASSERT_NE` fails loudly instead of cutting in the wrong place. The stepping loop stops after 1000 steps, so a device that never reaches the count fails the `ASSERT_EQ` instead of hanging. After it is linked again I assert `LinkUp`, `HoldsLinkedDevice()`, and that `RPM_threshold` still reads "RPM threshold". If the read resumed after the cut, the case would quietly stop testing anything.

I need to add includes for `<algorithm>` and `config/ConfigRW.h`, and update the comments on the `Shows` values to describe the new setup. The non-`beforeReplies` cases still just settle. Whether other suites that clicked writes before replies also need the new partial-read setup probably needs a look.

The test should then show two things. The write sends nothing for the heater fields that still show design words, and it names each of them in its message. It also still writes normally for the fields the read did fill, as the rest of the existing assertions expect.